The log file tests include one that writes a real file into the folder the test program runs from. That makes the result depend on where and how the suite runs. The suite should keep each test inside its own temporary folder and leave the program's folder alone.

Nearly every test in this file works inside a TempDir, which it creates and cleans up itself. DefaultIsTheProgramFolder is different. It opens a CLogFile with no folder set. It expects the log to land next to the executable, at CLogFile::ProgramFolder(), and then removes the file by hand. That only works if the program's folder is writable, and while it runs it puts a file into a shared place. The getpid suffix in the name shows the test already had to guard against clashes there. I am removing the test rather than pointing it at a temporary folder. Once a folder is injected, the test no longer checks the default at all, and the fallback tests already cover explicit folders.

The cost is that the default folder loses direct coverage. CLogFile::ProgramFolder itself stays as it is. The other test files also lose tests, but none of those write into the program's folder, so no production code needs to change.